Forms cannot yet show, print or save documents as PDF through the user-interface layer. Reports need a print preview, a printer dialog and a "save as PDF" file question. All three must work in the desktop application, do nothing when there is no window system, and be scriptable in form tests. Tests should be able to check what was asked, answer it, and paint the produced document themselves.

The user-interface abstraction today covers message boxes, searches, password prompts and the progress overlay. It has no way to put a document on paper or into a file. I am keeping the forms away from QPrinter and dialogs directly. A form hands over a painter, a function that draws on a QPagedPaintDevice and returns the page count. Each interface decides what device to give it. In the Qt implementation, previewDocument builds a high-resolution A4 QPrinter and runs a QPrintPreviewDialog whose paintRequested calls the painter. printDocument runs QPrintDialog and returns false on cancel. It also returns false when the painter reports zero pages, so "nothing printed" counts as failure. askSaveFileName wraps QFileDialog::getSaveFileName and turns an empty name into nullopt. Because painting goes through the paged-device type, the same painter can probably also feed a PDF writer for the save path.

The base class gets non-pure defaults that show nothing, return false or return nullopt. Headless and other implementations then keep compiling and behave as "cancelled". The scripted interface records Preview, Print and SaveFile entries and dequeues answers. With no answer, print and save count as unanswered and are cancelled. It keeps the last painter, and clear() resets it, so a test can paint onto its own device. Tests should check the titles and suggested names that were recorded, the cancel defaults, and that lastDocument paints a positive number of pages.